A TIFF stack can carry a text-typed tag that libtiff does not know, such as a private tag or a Predictor stored as text on an uncompressed page, whose bytes lack an ending NUL. The structure check passes such stacks, and ITK's image reader then takes that text as a C string and reads past the end of its buffer. The check should refuse these pages with a message that names the page and the tag, before ITK reads the file.

Today `LayoutOfCurrentPage` collects the subfile type, tiling, strips and colour map for each page, and `Mismatch` refuses pages on those grounds. Nothing looks at the text of a tag's value. libtiff adds the ending NUL itself to the text of tags it knows, so those are fine. Tags it does not know reach ITK as raw bytes, and ITK treats them as a C string. A Predictor entry stored as one byte of text on an uncompressed page counts as unknown here, and ITK reads past its heap buffer. My plan is to go through the entries the directory reader reports as text without a NUL (`UnendedTextTags`, which still needs a look to confirm it returns exactly those). For each one I ask `TIFFFindField` whether libtiff knows the tag. A tag counts as unknown if no field comes back or the field is anonymous, since anonymous fields are the ones libtiff makes up for tags it did not recognise. I record the first such tag in the page layout and stop.

I could refuse every text entry that lacks a NUL, but that would reject good files whose ImageDescription libtiff ends by itself, so I limit the check to unknown tags. In `Mismatch` the new refusal comes after the subfile-type check and before the tiled check, and its message gives the page and the tag number. Tests should cover a Predictor stored as text on an uncompressed page, a private tag such as 65000 in a big-endian BigTIFF, and two cases that must pass: a private tag whose text ends in NUL, and an ImageDescription without a NUL.